The case-table test only passes when the binary runs from the library's source directory, as ctest arranges. If it is run from any other directory, it cannot find conformance_main_test.cc and fails. It should find that file wherever it is launched from, so running the test binary directly works too.

Today HoldsExactlyTheCasesInOrder opens "conformance_main_test.cc" by a bare relative name. It relies on CTest setting the working directory to the library's source directory, which the comment says is tidelock/. Anyone who launches the binary from the build tree or an IDE gets the failure message printing current_path(). The test is really checking the entry file's source text, so the path should be tied to where the source lives, not to the process's cwd. A shared helper in the test support headers, LibrarySourceDir(), can resolve that location. The path is then that directory joined with the file name, and the test opens it with an ifstream.

Once the path is absolute, the assertion message can just name the full path it tried. Printing current_path() and the hint about ctest no longer applies. ReadTable and the row checks stay as they are. The helper probably gets its value from the build system, and that wiring still needs a look. The test should keep failing clearly if the file is missing.